The test that opens the game under a virtual X server only shows that some window titled "Moonwhistle" appeared at some point and could be captured at 640 × 480 showing the title. It cannot tell whether the game replaced its window partway through or mapped more than one. We want the test to also prove that the game makes exactly one window from start to end, and that the window seen early is the one still on screen later. When a step fails, the message should say plainly what was being waited for and whether the game had already ended.

Today the whole scenario lives in a shell script passed to `xvfb-run -a`. The script starts `kov` in the background, polls with `xwininfo -name Moonwhistle` until a window exists, then polls until `frame20.bmp` appears. It runs `import -window Moonwhistle` once, sends TERM and waits. Deadlines and "the game died" checks are hand-rolled in shell with `date +%s` and `kill -0`. The C++ side only sees the final exit code and stderr. It learns only afterwards, from `identify`, whether a capture happened at all.

The cause of the gap is structural. The script looks windows up by name every time. If the game destroyed its window and mapped a new one with the same title, every step would still pass. Nothing records which windows were mapped over the game's life, so "one window, never replaced" cannot be asserted from inside that script without making it much larger. The script also swallows a failed `import` with a message and carries on, so the real failure only shows up later as "no window was captured".

I'd rather drive the X session from C++ than grow the shell script. A small session helper for the tests, which I plan to put behind `tests/support/x11_session.h`, can check the needed tools and report which one is missing for `GTEST_SKIP`. It can start the server, expose the display variables to merge into the game's environment, and return the id of a visible window by name. It can capture a named window once, and keep a record of every window mapped after it starts watching. The game then runs as a `ChildProgram`, probably the same helper `GameSandbox` already uses. That gives me `Ended()`, `Signal(SIGTERM)` and `Wait()` directly, with no shell in between. Keeping the xwininfo/import lookups by name, just moved into C++, would not fix anything: the point is to hold a window id and compare it.

Ordering and failure modes need care. Watching for mapped windows has to begin before the game is launched, or an early window could be missed and the final list would look cleaner than it was. Every wait goes through one `waitFor` wrapper. It stops when the condition holds or the game ends, using a 180-second deadline as the script did, and it counts as success only if the game is still running. Its failure message appends either "the game runs" or the game's stderr. Capture becomes a condition retried under that deadline, not a single attempt. A window can be found by name a moment before it is ready to grab. The remembered id is read inside the first wait's condition, so whatever id satisfied it is what later checks compare against.

After the capture, the visible "Moonwhistle" window must still be the same id as first found. After the game exits with code 0, the list of mapped windows must be exactly that single id. Since the game's stderr is now checked by its own assertion, the "no window was captured" message only needs `identify`'s error. `<functional>` is needed for the `std::function` parameter of the wrapper.

The test should pin down these outcomes: skip cleanly when tools are absent, and fail with a named step when the window, the twentieth frame or the capture never comes, or when the game dies early. It should also fail when the window id changes or more than one window is mapped. The existing checks stay: a 640x480 shot with no pixels differing from the title.